When the disk fills up while the recorder is writing the CSV record, a write can stop part way through a row. The file then ends in a fragment of a row, and when space comes back the row is written again after that fragment. The spreadsheet that reads the file sees a broken line. On a full disk each row should either be in the file whole or not be there at all, and it should wait with the other unwritten records until it fits. This has to be tested the same way as the existing waiting behaviour.

The recorder already holds records back when their file cannot be written. The tests put a folder in the file's place: it can be neither opened nor replaced, like a file a spreadsheet holds open on Windows. Records then wait, up to a bound past which the oldest are dropped and counted, and `retryWaiting` writes them once the file is free. That covers a file that cannot be opened at all. It does not cover a file that opens and accepts some bytes of a row before the write fails. That is what a full disk does, and it is probably where the broken rows come from. The failure is reported, the row stays waiting, and the bytes already written stay in the file. The next attempt appends the whole row after them.

The fix belongs where the bytes meet the file. The file writer needs to know how long the file was after its last whole batch and cut it back to that length when a flush fails. The recorder's own rule does not change: a row that failed waits and is written later. With the writer fixed, "waits" is true again, because nothing of the row is left behind. I would rather not have the recorder patch the file itself. It does not know how many bytes reached the disk, and every caller of the writer would need the same repair.

A real full disk is not usable in a test, so I reproduce it with a file size limit. `RLIMIT_FSIZE` makes a write fail once it would grow the file past the limit. `SIGXFSZ` must be ignored so the write returns an error and the process is not killed. The limit applies to the whole process, so the test forks, does the work in the child and reports back only through the exit status. The parent then reads the file and checks its bytes. Otherwise the limit would leak into the rest of the test run.

The recorder test starts a plain recording (no parts) and writes row 1. It then sets the limit to the file's size plus 18 bytes, which is probably less than a full row. Rows 2 and 3 must both wait, with `waitingRecords` at 2. After the old limit is restored, writing row 4 must also flush the waiting rows, leaving nothing waiting. The file must then be exactly the header followed by rows 1 through 4. That one expectation pins down both halves: no fragment of row 2, and no row written twice. A matching test at the writer level checks the simpler case. Two lines are written into a four-byte margin, two flushes in a row both fail, and the file keeps only the first line.

While adding this test I also want the file to stay compact. The separate block and release helpers add nothing over calling `create_directory` and `remove` directly. The two tests about the bound and about a new part waiting with its header belong together as one case about records waiting for their file. The default part size of 43200 records can be checked inside the wrap test. In that check, record 43201 alone must land in part 001. The row helper becomes a range of lines, so a file's expected contents can be written in one expression.

For edge cases, the limit has to sit inside the row, not at a row boundary, or a partial write would never happen. Ignoring the signal must come before any write. The child must leave with `_exit`, so that the forked test framework does not run its own teardown twice. Whether the writer's truncation also holds for the part files and their headers still needs a look. The test only exercises a single file.